When I insert a link or an image reference from their dialogs into a document that is encoded as ISO-8859-1, any accented or non-ASCII character typed in the fields comes out wrong. A single "é" becomes two garbage characters, because the fields hold UTF-8 and the editor reads the bytes as Latin-1. Characters that Latin-1 cannot represent at all also get into the text, and then the document cannot be saved faithfully. The inserted text should be the characters the user actually typed. If the document's encoding cannot hold one of them, nothing should be inserted, the user should get an error, and the dialog should stay open so the fields can be fixed.

Today MUIM_TextEditor_InsertText goes to InsertProgramText. That function checks the text and the widget, then runs the string through DecodeProgramText with the document's codec. Because of this, the bytes are read in whatever encoding the document uses. That is correct for program text, which the file header promises comes in the document's own bytes. It is wrong for the hyperlink and image dialogs, whose string fields always hold UTF-8. In a Latin-1 document, "\xC3\xA9" turns into two letters. There is also no way to refuse a character that Latin-1 cannot store, so the text can end up holding something that a later export cannot write.

I don't want to change the meaning of InsertText. Other callers depend on the rule that text goes in the document's bytes, and the header states that contract explicitly. A flag packed into the position argument would be awkward. So I'm adding a separate method, MUIM_TextEditor_InsertUTF8, with the same text and position arguments. The header comment gets one sentence saying this is the one exception to the byte rule.

Internally, I'll split InsertProgramText in two. InsertDecodedText takes an already decoded QString and the position, and does everything the old function did after decoding: the empty-string early return, the insertion itself, and EndCommand. InsertProgramText keeps its null checks and calls DecodeProgramText. The new InsertUtf8Text calls DecodeUtf8ProgramText from the codec module. That function reports failure when a character cannot be encoded in the document's encoding. The codec side still needs a look to confirm it treats a UTF-8 document as always encodable.

On failure the whole text is refused: no partial insert and no replacement characters. This keeps the document unchanged, which is what the dialogs need so their windows can stay open. To let callers tell this failure apart from a plain FALSE for a null text or a missing widget, I'm adding tes_insert_error. It is reset to MUIV_TextEditor_InsertError_None at the start of every UTF-8 insertion, even one that returns FALSE early, and set to MUIV_TextEditor_InsertError_Unencodable only when decoding refuses. It is exposed through TextEditor_Get as MUIA_TextEditor_InsertError. The dispatcher gets one new case. An empty string still succeeds without touching the document, because InsertDecodedText returns TRUE before doing anything.

Elsewhere, the hyperlink and image editors switch to InsertUTF8. When the insert fails, they read the error attribute and, when it reports Unencodable, show an error that names ISO-8859-1 and return 0 so the window stays open. The MUI header needs the method ID, the attribute ID and the value constants. It would be worth checking that the state is initialised so tes_insert_error starts at None.

Tests should cover these cases:
- In a Latin-1 document, inserting "é" as UTF-8 produces one character, and the document then exports as the single byte 0xE9.
- Inserting a character outside Latin-1 returns FALSE, leaves the text and the change state untouched, and the attribute reports Unencodable.
- A later successful insertion resets the attribute to None.
- In a UTF-8 document, anything valid goes in.
- InsertText still decodes in the document's encoding exactly as before.